When the server cannot create its named pipe, the extra "pipeword:" line that explains why can go missing or come out cut short when the cause quotes a long path. The server and the client should size this text the same way, so any cause the library can produce always gets shown.

In ServeOneClient I pass a 512-unit cause buffer to PipeFailureCause, plus a 513-unit buffer for ShowRequestPiece. A cause can quote a path of up to 4096 bytes plus the words around it. PipeFailureCause writes its text only when it fits the capacity, so a long path probably means no cause line at all. Meanwhile, ReportOpenFailure on the client side uses a hard-coded 4352 in a vector, and the Linux side stores the cause in PATH_MAX + 256 chars. That gives three spellings of two sizes for one text.

I'll declare a single PipeCauseCapacity (4096 + 256) next to PipeFailureCause, document it, and use it in all three places. The stored char text fits too, since UTF-16 needs no more code units than bytes. The client can then use a plain array. For my shown buffer, I need to check how much ShowRequestPiece writes, since the old 513 suggested one extra unit. A test should fail pipe creation under a near-4096-byte directory and check that the full cause appears.